Setting up a replay holds every recorded line with its full envelope (run id, sequence number, execution metadata) in memory until the whole set-up finishes. Only the events themselves are needed past the envelope checks, so a long recording costs far more memory than it should. Replay set-up should read each line once, check its envelope as it arrives, and keep only the event. Every diagnostic must stay as it is today, including which error wins when a file both fails to read and has a misplaced line. The redacted-log summaries and companion completion must behave exactly as now.

Today `read_replay` drains the `RecordingReader` into a `std::vector<record::RecordedEvent>`. `check_lines` then walks that vector. It requires a leading start event with sequence 0. Every later line must share the first line's run id, carry sequence equal to its index, not be a second start, and carry no metadata. After the profile and program are settled, the loop collects redacted log events into `summarised_logs`. The whole vector goes through `check_replay_companion`, and only at the end are the events moved out into `setup.events`. So every line's run-id string and optional metadata live as long as the set-up does, even though nothing past the checks needs them.

I'll turn the per-line checks into a function, `misplaced`, that takes one line, its index and the first line, and returns the reason it is out of place or nothing. The reading loop then keeps `first_line` as a copy (its start data is needed later), records at most one fault, collects redacted logs by index, and pushes only `line.event` onto a `std::vector<record::Event>`. The redacted log has to be copied into `summarised_logs` before the event is moved. That keeps the summary holding the redacted form, as it does now, because completion from the companion happens later.

Error order needs care. Today the whole file is loaded before any check runs, so a read failure anywhere beats a misplaced line. If I returned as soon as `misplaced` fired, a broken tail would now be reported as a divergence instead. So the fault is only remembered, the loop keeps reading through `TRY(record::load_recording(reader))`, and the fault is raised after the loop ends. Keeping only the first fault also matches the old loop, which stopped at the first bad line and ran the same checks in the same order. An empty recording still gets "the recording has no leading start event". A first line that is not a start still gets its own message, and later lines are compared against it as before.

The companion check is the other consumer of envelopes. `check_replay_companion` takes and returns `RecordedEvent`s and compares run id, sequence and metadata per line. Once the lines have passed the checks, the envelopes can be derived: line i has the first line's run id, sequence i, and metadata only on line 0. Rather than rebuild a vector of `RecordedEvent`s, which would bring the memory back, I'll move the body into a template `compare_with_companion` that takes a count and an accessor returning a `PrimaryLine` view of references. `check_replay_companion` keeps its signature through an accessor over its vector, since other callers probably still use it. The new `complete_from_companion` builds the views from `run_id`, the index and a static empty metadata for lines past 0, and fills `events` in place. Its header comment should state that precondition.

A plain reference is enough in one spot. `first.run_id` is passed by reference while `events` is mutated, but `first_line` is a separate copy, so moving events cannot invalidate it.

Tests should cover each misplacement message at its index, and the empty recording. They should cover a recording with a misplaced line and then unreadable data, which must still surface the read error. `summarised_logs` should keep its indices and redacted content. Companion completion should still replace redacted events and still reject a companion whose count or envelopes differ.